Each fuzz harness builds its own scratch location under /tmp from the process id, with its own naming scheme, and writes there in its own way. The font harness should share one per-process scratch folder with the other harnesses, so scratch files stay in one consistent place.

Today the font harness's Folder() builds "/tmp/kite_fuzz_font_" plus getpid() and calls mkdir on it. It then writes the embedded glyph sheet bytes to sheet.png inside that folder once, via a static initialiser. The pak harness does the same with its own prefix, and the board, demo and sound harnesses each write their input straight to a /tmp file named with their own prefix and the process id. A shared helper header now provides fuzzscratch::Folder(), plus Path and WriteFile built on it, so this harness should take its folder from there.

I keep the static lambda and still write sheet.png only once. I only swap the name for a const reference to fuzzscratch::Folder(), which presumably already creates the directory. That leaves sys/stat.h and unistd.h unused here, so I drop them and include FuzzScratch.h. I could write the sheet through WriteFile, but the existing one-time fopen is enough because the sheet never changes between inputs. A test should check that sheet.png exists in the shared folder and that the descriptor loads from it.